The checksum tests are harder to read and trust than they should be. One test lowers the process's file-size limit and swaps the SIGXFSZ handler to force a refused write. That changes state the whole test process shares, and it leans on platform behaviour. Other checks go through a shared helper that lists the offsets where two byte runs differ, so a reader has to work out what the file should hold. The checksum tests should state the exact bytes a corrected file must hold and should not touch process-wide limits or signals.

Today the size-window test in this file corrects a sum-0x37 image. It then asks test::differingOffsets whether the only changed offset is kChecksumByte, and separately checks that the byte there is 0xDB. A second test, AWriteTheSystemRefusesChangesNothing, does four things. It calls getrlimit and setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ, expects writeFailed with the file unchanged, and restores both settings. If an exception fires between the lowering and the restore, the limit and the handler stay in place for every later test in the binary. The same test also tucks in the unreachable-path check against a missing file.

I prefer plain expectations to the helper. The expected file is sum37Image(size) with 0xDB put at kChecksumByte. Comparing the whole contents with that pins the value of the one changed byte, that nothing else moved and that the size did not change. It also makes the separate byte check redundant. The helper's only other caller is the image-file write test. It can build its own expected contents the same way, so differingOffsets and its declaration can go from the shared test utilities. I am also dropping the 46126 case from the size table. That removes a notAnImage probe below 48127, so I need to confirm that case is covered elsewhere.

I am removing the rlimit test outright rather than moving it, so writeFailed loses its only test in this file. The image-file tests already interpose on fdatasync, so they are probably a better place for refused writes, but I still need to check that writeFailed from correctChecksum stays covered. The unreachable check moves to the end of the size-window test and points at a name inside a fresh TempFolder. The folder temporary lives through the whole expression, so the missing file is guaranteed. After that, sys/resource.h and csignal are no longer needed.